In writeIcons, two statements are laid out differently from the rest of the codebase's formatting: the choice between the program image and a scaled copy, and the long save call for each file-type icon. They should be reflowed to match the project's formatter output so that reformatting produces no churn and reviews stay clean. Behaviour must not change.

writeIcons saves the program icon at 32, 48 and 64 pixels. It uses the source image as-is when the size matches its width and scales it smoothly otherwise. It then saves an icon for each kFileTypes entry at 32, 48, 64 and 128 under the mimetypes folders, folding every result into ok. The logic is fine. The issue is layout. The conditional is crammed onto one long continuation line, and the save call breaks its arguments in a way the formatter probably would not. Other files are already being tidied at the same time, with shared test helpers pulled out of the test fixtures, so it makes sense to settle this one too.

I'll put the ternary's two arms on their own lines under the initializer. I'll chain .save off fileTypeIcon(type, size) and break the path concatenation after the plus. I won't restructure further, for example by adding local variables, because the point is only to match the formatter without touching logic. The sizes, paths, "PNG" format and the order of the && ok accumulation all stay exactly as they are, so no new test is needed. Existing icon output just has to keep passing.